The 1D, 2D, 3D and cube-map texture classes each keep their own copy of level storage, setImage/setImages, GetInternalFormat and the mipmap upload loop. The copies have drifted. The 1D path uploads its later levels with compression off while 2D honours the texture's compress setting, and only 2D tries glGenerateMipmap. Any fix has to be made four times. I want these classes to share one implementation of level storage, size tracking, internal-format lookup and level upload, so that every dimension behaves the same way. The public setters and getters must keep their signatures.

Today grTexture2D stores its levels in a private vector. setImage resizes the vector to index + 1 and sets the size from width and height. setImages grows the vector but never shrinks it, and it folds each image's extent into the size, which stays 0 when 0 was passed. GetInternalFormat converts level 0's desc with the image's own compressed flag and returns GL_INVALID_VALUE if that fails. The 1D file has the same logic in slightly different form through keep_levels and grow_levels, and 3D and the cube map probably repeat it again. upload() loads a palette for indexed images and then runs one of two branches. With mipmaps on, it builds level 0 through glGenerateMipmap, the SGIS generate-mipmap parameter, a fallback message for compressed data, or GLU, and then uploads any explicit levels from 1 onward. With mipmaps off, it uploads each level, gives the border only to level 0, and brackets the upload with grPrintError when the image is uncompressed and the size is 0.

The cause is plain duplication, and the 1D Load shows the cost. It converts later levels with false where 2D uses m_compress, and it skips glGenerateMipmap entirely.

I plan to move the storage and the three shared methods into one class template parameterised on the image type and the parameter record. grTexture1D, 2D, 3D and the cube map then derive from it and keep only Dimension, Load and Reload. Because the methods live in the .cpp, I will explicitly instantiate the four combinations. The cube map reuses image2d_t with its own record, and it declares its own whole-level setImage/setImages, which hide the inherited ones; I need to check that its callers still resolve to the face versions. Size tracking becomes a texture_size overload per image type, so the template does not need to know which extents exist. The signed-internal-format adjustment, applied when GL 3.1 or EXT_texture_snorm is available, goes into one format-choosing step used everywhere. The alternative was a free-function helper that each class calls, but that would still leave four copies of the members and the overrides.

For upload, I want one level-walking routine driven by a small descriptor. The descriptor carries the target, the mipmap and compress flags, the border, the size, whether glGenerateMipmap may be used, and the fallback message. Callbacks handle the per-dimension level upload and the GLU build. grTexture2D keeps its error bracketing inside its level callback under the same condition as before: not mipmapped, not compressed, size 0. The rectangle texture moves to the shared prepare and internal-format helpers, which take over the format conversion and the pixel-store unpack it did by hand.

Edge cases need care. A size of 0 must stay 0 through setImage and setImages. setImages must never drop trailing levels. GetInternalFormat on an empty texture must still return GL_INVALID_VALUE. Palette loading for indexed images has to happen somewhere in the shared path, and I need to confirm that the level routine does it, since upload() no longer does so directly. Whether 1D now gains glGenerateMipmap depends on what it passes in its descriptor, and that needs a look too.

Tests should pin down several things. texture_size should be checked for each dimension, including the 0 case. setImages should grow without shrinking. GetInternalFormat should be checked on empty and non-empty textures for each class. Compressed versus uncompressed later levels should be compared across dimensions. The TGA tests' local pattern helper is moving to the shared grtest::pattern with explicit coefficients, and those tests should keep producing the same pixels.